Reading the PC file is still slower than it ought to be on large traces. Every PC goes through a per-character white-space test that is separate from the hexadecimal digit lookup, and the rare work of refilling the buffer or falling back to the stream's own extraction sits inline in the hot loop that fetches each PC. The file format must read exactly as it does now: the same PCs, the same end-of-file detection and the same error for broken lines. Only the common path of one short hex PC per line should get tighter and faster.

Today `pc_reader_t::next` calls the free function `read_plain_hex`, which first calls `skip_line_ends` to step over white space using `is_space` (a chain of six comparisons per character). It then looks the first character up in the `HEX` table, where 16 means "not a digit". If that value is 0 or above 15 it returns false, and `next` does the stream fallback inline: `give_back`, `in >> std::ws`, an eof check, `in >> std::hex >> pc`, `take`, and a throw of `BAD_PC_LINE` on failure. The first non-space character is therefore classified three times, and the slow stream path plus `refill` both end up inlined into the loop that runs once per PC.

I want a single table that gives each byte one class: its digit value 0 to 15, a white-space class, or "other". That way the white-space skip and the digit scan read from the same 256-byte table, and the last class read while skipping is already the class of the first non-space character. I'll rename the struct to `char_classes_t` with the constants `SPACE` (16) and `OTHER` (17). A small `char_class` helper keeps the `unsigned char` cast in one place. The six white-space characters stay exactly the set `is_space` accepted, so nothing changes in what counts as a line end.

One could leave `read_plain_hex` free and simply mark things inline. But it works on the reader's own cursor, so moving it into the class as a member removes the extra parameter and lets the compiler see `at` directly. The stream fallback moves into `read_by_stream`, marked `gnu::noinline`, which returns true only at the end of the file. The read in `next` becomes a single line, `!read_plain_hex(pc) && read_by_stream(pc)`, and I mark it `always_inline`. `refill` also gets `noinline`: it runs once per buffer, and keeping it out of line keeps the two scanning loops small.

Edge cases need care. I start `c` at `OTHER` so it is never read uninitialised. If the data ends during the space skip, the function returns false before `c` is tested. A leading '0' still goes to the stream, so "0" and "0x..." read as before. A digit run that crosses a refill keeps accumulating `value` and `digits`, and more than 16 digits still throws. The fallback still consumes only white space before handing over, because `at.p` only advances over `SPACE` characters before the first test. In `read_by_stream` the end test stays eof and not bad, and fail still throws. That covers a stream that never opened (a null `sb`), where `refill` returns false and the stream path reports the failure.

The attributes are GNU spellings. Other compilers should probably just ignore unknown attributes, but it is worth checking the build's warning flags in case they turn that into an error. Nothing else in the file should need to reference `HEX` or `is_space`, though I should grep to confirm.

Tests should pin down the behaviour rather than the speed. They should cover files with CRLF line ends, tabs and form feeds; a last PC with no trailing newline; trailing white space only, which must read as the end; "0" and "0x10" lines; a PC exactly 16 digits long and one with 17 digits, which must throw; a digit run split across a small stream buffer, forced with a tiny custom streambuf; garbage such as "zz" throwing `BAD_PC_LINE`; an unopened stream throwing; and skip ranges still filtering PCs.